Rounding a large selection of weight cells is slow. For every edited row it copies the whole row and compares it element by element, and each shape lookup reads the row's stored values again. Rounding many rows should cost little beyond the writes themselves, with identical results.

Right now `shapeOfRow` indexes `weightRows()` and reads element 0, returning -1 when that value is negative. For each cell, `roundCells` copies the row into `asReloaded`, runs `normaliseToLast` on the copy, rounds the real row with `normaliseRowAround`, then compares both rows in full. Only one element can change in each normalisation, so I'll have `normaliseToLast` and `normaliseAround` report the index they wrote, or -1 if none. `roundCells` will compare just those indices, putting the value as read back after recording the reloaded one. For the shape, I'll cache `row.shape()` per row in `rebuildRowCaches`, next to the vertex cache, filled with -1, and make `shapeOfRow` a plain lookup.

I still need to check whether `refreshRowCache` or any row insertion can change a row's shape without a full rebuild, and that `row.shape()` gives -1 for headers as the cache comment states. The existing test, where rows outside an edit must read the same as a whole reload, should pin down that `differs` is unchanged, including when one side writes nothing.